The window now needs language-file texts it cannot yet name. These come from the update check and the download and firmware-upgrade windows, the macro editor, the lighting reset question, and profile import and export. Without named ids, each page would scatter bare numbers and risk mismatching the language file. Nothing can ask which language is in use either, short of reaching into the language table or the settings. The shared text header should name every text these features show. It should also report the current language id, or zero when none is known, so the features stay translated and in step with the chosen language.

Today the text header keeps a `text` namespace of `inline constexpr TextId` constants, one per language-file number the program already uses, and an abstract `TextSource` with a single `Text(int)`. `LanText` forwards to the installed source and returns empty when none is installed. That covers the pages as they stand. The work now landing elsewhere needs many more numbers: the update flow with its check, download, cancel, boot-loader retry and refusal messages, the macro page's editing commands and radios, the light page's reset question and value labels, and the profile import/export notices. Rather than let those pages use literal numbers, I name each one here, next to its neighbours in numeric order, so the list stays readable against the language file.

Some texts come in runs, and I name only the first, with a comment giving the run. The delay-mode radios are 370..372 and the inserted mouse clicks 415..417 (left, middle, right), matching how `kLightModeFirst` and `kSensorOptionFirst` already work. The play-mode radios are irregular: they are 366, 367 and 369, because 368 is already `kMacroTooLong`. The comment on `kPlayModeFirst` must say so, or someone will index first plus two and show the wrong text. For `kBrightnessValue` and `kSpeedValue` I note in a comment the shape the value text takes, "%s: 50%" and "%s: 2", so callers know a name is substituted and the figure follows.

For the language id I add a virtual `LanguageId()` to `TextSource` with a default body returning 0, rather than another pure virtual. Every existing source, test fakes included, keeps compiling and simply reports "unknown". The language table overrides it to return its current `language()`. A free `CurrentLanguageId()` mirrors `LanText`: it loads the installed source and returns 0 when there is none. That keeps callers away from the language table itself and from the settings. Who needs the id is probably the update work, which may pass or compare the language when talking to its service, or formatting that depends on it. I don't rely on that here; the header only promises the value. The comment records that 1033 is English, which helps anyone reading logs or requests.

Edge cases are modest. With no source installed both functions must return their empty value rather than crash, and that is already the pattern for `LanText`. A source that doesn't know its language must be able to say 0, and callers must treat 0 as "don't know", not as a real LCID. Switching language at runtime must be reflected immediately. Because the table answers from its current state rather than a cached copy, `CurrentLanguageId` follows a language change without extra work.

Elsewhere, the implementation file gains `CurrentLanguageId` beside `LanText`, and `LanguageTable` gains the override. The main window, update flow, macro, light and settings pages switch to the new constants. I still need to check each new number against the language files, especially the spans around 352..378, 581..599 and 650..652, and the 901/902 profile notices, so no name points at the wrong sentence.

Tests should pin down several things. `CurrentLanguageId` returns 0 with no source installed and 0 for a source that doesn't override. With the language table installed it returns the selected LCID, and it changes after a language switch. A text check should confirm that a handful of the new ids resolve to non-empty strings in the shipped English file, including 366, 367 and 369 for the play modes. The update window tests then exercise most of the rest in context.